When a user types into a limited settings field and then leaves it, two things go wrong. The reading period is not held within its limits: it should keep 10 to 60 whole seconds, and 5 or 75 should not survive leaving the field. A value typed with a leading zero, such as "09", also stays on screen as typed after the field is left, when the field should show the value it holds, "9". The settings-panel test should also fail whenever a field that is corrected on leaving has no test row, so a newly limited field cannot go untested.

The test ATypedValueIsHeldWithinItsLimitsWhenTheFieldIsLeft walks a table of cases. Each case names a field, its model target, what is typed, and the value kept. For each case it types the text, checks that the text stays as typed while focus is held, clears the focus, and then checks the field's Value() and the model's number() against the kept value. It never checks what the field shows once it is left. That is how a typed "09" could stay on screen even though the value underneath is 9. The table also lists only the fields someone remembered to add. COMTimeout has no row, and the reading period is not clamped at all because ClampedSetting has no entry for it. I am giving it that entry, with 10 to 60 whole seconds.

I am adding one assertion after the focus leaves: the field's text equals QString::number(c.kept). This pins down the "its own form" rule at the panel level, alongside the GetNumber-level test that covers the formatting in isolation. Using QString::number ties the expected text to how a plain written value appears. That fits these integer-valued limits, but it would need a second look if a limited field with a display format ever joins the table.

To keep the table complete, I loop over every model index before running the cases. Where settingsModel().correctedOnLeavingField(i) is true, I require some case whose target matches key(i).target, and the failure message names the missing target. I prefer this to hand-listing fields in a comment, because the model is the one that decides which fields get corrected. A new clamped setting then breaks the test until it has a row. It needs std::any_of, so the test file now includes algorithm and iterator.

The new rows cover the edges. UnknownRS232NoError typed as "09" is kept as 9 and must read "9". COMTimeout typed as "5" rises to its 10 s floor, and "120" stays. The reading period gets "15" and "30" kept as they are, "5" raised to 10, "09" raised to 10 (so the leading-zero case also crosses a floor), and "75" cut to 60. Like the reply time-out's "12", "15" goes through "1" on the way, which is below the floor, so it shows that the correction waits for the field to be left and does not fire on each key.